The C++ sources use a brace and wrapping style that makes short functions and guards sprawl across several lines. Function bodies open on their own line, and every one-statement `if` spreads over two. The code base should move to a more compact style: opening braces on the same line as the function signature, short guards and single statements kept on one line, and a wider line limit so calls and conditions stop breaking early. The change is purely cosmetic. Behaviour, messages and the library loading logic must stay exactly as they are, so the test suite should pass unchanged.

The loader file is small and the change to it is mechanical. It has `clientLibraryName`, which reads `EXPORTAR_FBCLIENT` and falls back to `libfbclient.so.2`. It has the anonymous-namespace helpers `notFound` and the templated `bind`. It has `FbClient::load`, which dlopens the library and binds each entry point, the destructor that dlcloses, `statusText` and `check`. Every function opens its brace on its own line, and every single-statement `if` (`if (!lib) throw notFound(...)`, `if (!slot) ok = false`, `if (lib_) dlclose(lib_)` and so on) takes two lines. The same pattern runs through the connection, blob and test sources, so I am reformatting them together rather than file by file. That keeps a mixed style out of the tree.

I am not rewriting anything by hand. I apply the new formatting rules across the code base, so the output is consistent and future edits can be checked the same way. With attached braces, short ifs allowed on one line and a wider column limit, `check` collapses its condition and throw onto one line, and `statusText` keeps its loop but folds the separator guard. Multi-statement blocks such as the `text.empty()` fallback keep their braces. The trailing comment after the second `throw notFound(fileName)` has to survive the join, because it explains why a library that loads but lacks symbols is still reported as not found.

The main edge case is text the formatter might touch inside literals. In the test fixture, the SQL script is built from raw strings spliced with ordinary escaped literals for the non-ASCII bytes. The formatter puts each piece of that adjacent-literal sequence on its own line. Adjacent string literals concatenate, so the script text is unchanged, but I want to check that no whitespace leaks into the SQL. The error messages passed to `DbError` stay byte-for-byte identical. The long string in `notFound` remains split as two concatenated literals.

For verification I need no new tests. The existing suite should pass as before in both the embedded and server parameterisations. `ValuesReadAsStored` in particular confirms that the reformatted script still inserts the accented values correctly. A check that the build produces no new warnings, and a quick comparison showing only whitespace and line breaks changed, is enough.